The save dialog always opens on the bare data folder with an empty name box. Each time, users must type a file name for an exported table or the game results. The dialog should propose a sensible name in the data folder, such as the table's title and the season year, so saving is quicker and the files are easier to tell apart.

Today QtServices::choose_save_file passes only dir_ as the starting path to QFileDialog::getSaveFileName, so the name field starts empty. After the dialog returns, the code adds the extension from the chosen filter when the user typed none. The services interface has no way to carry a name, so I'm adding a `suggested` string parameter to the virtual choose_save_file. I'm passing it as a plain name rather than a full path because the dialog already starts in the data folder, and callers shouldn't have to know dir_. Here I join dir_ / suggested. If suggested is empty, that probably still just points at the folder.

Every override has to change with it. The scripted test services should show the suggestion in the recorded title so scripts can check it. Callers such as the game export need a name built from the season year. The share-view test should pass a Japanese name with two filters, to check that the dialog still shows its Save and Cancel buttons and that non-ASCII names get through QString::fromStdString.